Minimizing an equation at level 1 or level 2 is too slow and uses too much memory once an equation has many input signals. Before minimizing, every true row of the truth table, and every false row too when the complement is allowed, becomes a full cube row. The complement is also always minimized to the end, even when it can no longer win. The minimizer should work straight from the truth table and give exactly the same covers and the same choice of polarity. It should also give up on the complement as soon as it cannot need fewer terms.

Today `MinimizeCovers` calls `MintermsOf` once for the on-set and, if the complement is allowed, once for the off-set. It allocates one `Cover` sized by `expansion.on_count` or `expansion.off_count`, and for each table row with the wanted value it binds a row and copies the masked variable words. The cover then goes to `ExactMinimize` or `RecursiveMinimize`, which receive a last index and, for the exact level, `used_variables`. So each minterm costs a full row of words over all n variables. The exact minimizer then seems to turn that list back into a set of rows over the used columns before it builds primes. The whole round trip is overhead, and it grows with the table.

I want the table to go straight into the minimizers as a row set: one bit per table row, in 64-bit words. I read each row's value field from word `n / kFieldsPerWord` at shift `2 * (n % kFieldsPerWord)` and compare it with the wanted value. The minimizers also need to know which variables the row bits stand for. `MinimizeEquation` already has `used`, so I build `columns` from it in increasing order, and it replaces `used_count` in the call. Table-based entry points, `ExactMinimizeTable` and `RecursiveMinimizeTable`, take the row set, the columns and n, and allocate the result cover themselves. Allocation failure still goes through `ReportOutOfMemory` and returns false, and the expansion's cover is still released on both paths.

The level-2 result depends on the order of its input, so the table version has to behave like the minterm list in table order. The old code produced exactly that order, so nothing changes. I keep the old list-based entry points, because other callers may still use them.

The larger gain is the complement. The off-set cover is kept only when it has strictly fewer terms than the on-set, so I minimize the on-set first and count its terms right away. I then pass `max(terms_on, 1)` as a threshold to the level-1 minimizer, and it stops once its selected cover reaches that size. The floor of 1 matters: when the on-set needs no terms, the function is taken as constant one and any complement is useless. A threshold of 0 would make no sense there. The early stop comes back as a distinct return value, `kEnoughTerms`, and I test for it before the generic negative failure check. Otherwise a stopped complement would look like running out of memory. When it fires I just clear `allow_complement`, so `terms_off` becomes 0 and the on-set is written. Level 2 has no such stop and always finishes, so its choice is as before. I free the on-set bits before the off-set run to keep peak memory down.

In the exact table path, a single prime with no literals means a tautology. I write it as a constant-one row, not as a cube, and I allocate at least one row so that case has a home. Empty on-sets and constant tables are handled earlier by `ConstantTable`, but the minimizers should still not fail on an empty row set.

The tests should pin down that each table minimizer gives the same text as its list counterpart on minterms in table order, for widths up to and beyond where any reference stays practical. They should also cover tables that do not use every variable. Separately, the polarity decision must stay the same: the complement is chosen only with strictly fewer terms, even with the early stop.